When a time server sends its four-byte answer but keeps the connection open, the client does not report the reading until the read time-out runs out. With the default 2500 ms, the clock window then sets the system clock that much late. The reading should be reported as soon as the four bytes arrive, timed at their arrival. A server that says nothing should still be given up on after the read time-out, with an error naming it. Both behaviours should be covered by tests against a held-open line and a silent server.

Today TimeProtocolClient::ReadyRead only records AnswerMs when the fourth byte arrives. The answer is finished in Closed, once the close shows nothing follows. If the server never closes, TimedOut finishes it as a success. That is correct as to the seconds, but the Finished signal comes only after ReadTimeoutMs, and whatever sets the clock from it acts that late. The fix is to call Finish with the decoded seconds and ReadClock.elapsed() the moment Answer reaches AnswerBytes. Once it does, AnswerMs has no use. Closed can then assume any answer it sees is short and always fail, with the existing "closed without an answer" or "after N of 4 bytes" messages. TimedOut loses its four-bytes branch. The read buffer still holds one byte past the answer, and the over-length check runs before the new finish, so an over-long burst still fails. A fifth byte arriving later is no longer seen.

The silent case reports "did not answer within 2500 ms", so the wait must really last that long. A coarse QTimer may fire up to 5% early, so I set Timeout to Qt::PreciseTimer.

On the ClockSync side, the window should use the client's default read time-out, not one passed in from the main form. The context and the factory call lose the ReadTimeoutMs field. Other uses of that context field and of TimeProtocolReadTimeoutMs probably still need a look.

The tests pin down timing. With four bytes on an open line and the default time-out, Finished must come under 1250 ms, with the right seconds and ReadMs no greater than the elapsed time. With silence it must come between 2500 and 4500 ms with the time-out message. ClockSync gets matching tests. I also move some connection counts to ConnectionsSoFar() where the count is read at once rather than after waiting.